When the game cannot open a web page (for example, the score upload page) in any browser, the player gets a warning notice showing the address. Today the only way to use that address is to select the text by hand and copy it. The text shown may also not be the full address; for instance, a password in it may be masked. Players need a one-click way to put the whole, real address on the clipboard so they can paste it into a browser themselves.

Right now `QtMessageBoxes::Notice` builds a warning `QMessageBox` with the application title, the text run through `DisplayLines`, and a single OK button. The box is application-modal and its text can be selected by mouse and keyboard, and `Run` shows it. That is the only route a failed-page notice has. If the displayed address has the password masked, probably by `WithPasswordMasked`, then selecting the text copies the masked form, which a browser cannot use. So the notice needs to carry the real address separately from the text it displays.

I am adding `AddressNotice(text, address, owner)` to the `MessageBoxes` interface. The Qt version reuses the same box setup and adds an extra ActionRole button labelled "复制网址" that writes `address` to `QGuiApplication::clipboard()`. To avoid duplicating the setup, I am moving it into a helper in an anonymous namespace, `BuildNotice`, which `Notice` also uses. While doing that, I am setting `Qt::PlainText` so an address full of `&` and `<` is never read as rich text. I also set OK as both the default and the escape button: with an extra button present, Enter and Esc should still close the box rather than trigger the copy. Because the button has ActionRole, Qt probably still closes the box after the click, which is acceptable since the copy has already happened. The lambda captures `address` by value because the box can outlive the caller's string.

Every implementation of the interface now needs the new method. The quiet stub in the screenshot harness needs an empty one. The wrapper that guards with `MayShow` and a `NestedLoop` should forward to it the same way it forwards `Notice`. The test fake should record notices and keep the copied address in its own list, so tests can assert that the text shows the masked form while the copy holds the full address.